The strong computer player cannot look ahead cheaply. To play out possible futures it keeps a whole second game engine with a headless host, because the code that carries out an action is tied to one live game, its host and its phase bookkeeping. I want carrying out an action, and moving on to the next district's move, to work on any plain copy of the board, with no host attached. The real game must behave exactly as before: the same costs, board changes, reports, random draws, captures, destructions and victories.

Today ActionResolver is a class that holds references to GameData, Host and RandomSource and keeps a reused report string. Resolve changes the board, builds the report text, and after a fatal capture sets GameState to Victory, LastHumanDestroyed or FactionDestroyed. It returns an ActionOutcome carrying the destroyed faction. Its helpers (Attack, Capture, Collect, Buy, DevelopWeapon) reach through data_ for the mover, and IsHumanFaction reads PlayerOfFaction. Because of that binding, StrongStrategy builds its own HeadlessHost and a full Engine over playoutRandom_ just to try moves, which is heavy and drags the engine and headless game into the rules layer.

I am replacing the class with free functions. ApplyAction takes a Board, an Action, a value, a target and a RandomSource, and returns an ActionReport. AdvanceMover steps to the next district; at the wrap to district 0 it pays every district its development in gold and returns true. The single steps become ApplyAttack, ApplyCollect, ApplyPurchase and ApplyWeaponDevelopment, split across Attack.cpp and Economy.cpp. I considered keeping the class and building one per board copy, but it would still need a host, so a second engine would still be lurking. Plain functions on a Board, with the result passed back as a value, let the engine and the look-ahead share the same rules with nothing else attached.

Consequences I have to follow through: the engine now owns what the resolver did against the host and the game phase. That covers the emblem draw, the refreshes, message boxes and setting the phase after a destruction or victory. It probably decides these from the report. The resolver_ member and its constructor wiring go away. StrongStrategy drops its engine, host and destructor and works on Board copies. Actions become the Action enum, and State becomes Phase. Random draws must happen in the same order as in the live game, or the look-ahead and replays drift apart.

Tests should keep pinning the capture split (rounding down), that exactly zero soldiers left is a capture, the emblem draw count and refresh order, and each destruction and victory case with its messages. They should add a check that the turn wrap pays development gold and that AdvanceMover reports it.